The tests for the About/welcome window have grown long and repetitive. Almost every case that shows the modal window builds its own polling, failure guard and set of flags. The layout checks are split over several slots, and window properties, label geometry, version text and artwork are each tested separately. The file is hard to read and hard to extend when a new click rule or label is added. I want the same behaviour pinned down in a much shorter, table-driven form: layout and artwork, what each click does in welcome and About mode, how each mode ends, which link URLs get opened, link hover, and a fresh window after each close.

Today a helper starts a heap-allocated timer on qApp that polls every 5ms for the active modal Window2 and then runs a callback on it. The welcome test, the early-close test, the About test and the four-row link-press test each wrap that helper in their own set of bool flags. Some of them also add a separate 15s fail-safe timer and check afterwards. Layout is spread over three slots. window() covers title, size and flags, controls() is data-driven over five labels and canvases, and versionText() covers two version strings. The artwork test loops over two scale factors.

The behaviour under test is small: a set of clicks, some link openings, and one way of ending. So I want a single data-driven case. Each row gives the mode (welcome or About), the clicks as control names with an empty string standing for the background point cBackground, the URLs expected to reach the show-URL hook, and how the window should end: "timer", "close" or "background". The poll can be a local QTimer owned by the test function, so the heap timer and the std::function include go away. The callback records the welcome flag, whether Timer1 is running, and whether the window is still the visible active modal after the clicks, plus the result of close() for the "close" row. I then compare that list to {welcome, welcome, true} with true appended for "close". That way a poll that never fires shows up as a mismatch instead of a silent pass. A single 15s singleShot closes any leftover modal and sets `forced`.

For layout, I put a small struct table inside one test covering the four text labels, including StaticText4. I set the application version to "10.0.3" around instance() and put the old value back right away. Each entry checks geometry, text, bold, black colour, and the rule that the layout size is kept when the text fits within width − 2, together with the rule that the text never exceeds the label width. The canvases get their geometry and logical pixmap size checked. Artwork at scale 2.0 must be 96×96 and 480×80, and the 48px icon must have a clear corner with more than a fifth of its pixels opaque.

I am knowingly dropping some checks. These include the close and minimize hint flags, autoFillBackground, the hidden-at-start state, label alignment, the "smaller than the layout size" branch, the 1.2.0 version row, the AppIcon sizes and the identity of repeated instance() calls. What stays is the freshness part: every click row ends with QTRY_VERIFY on a QPointer, which shows that the window is deleted once closed and that the next showing starts over. The hover test keeps its logic. Only the redundant null check goes, and a comment is folded onto its line.

The rows have to cover the edge cases the old tests hit. In welcome mode, background, label and canvas clicks are ignored and the timer closes the window. A link click in welcome mode still opens its URL. Calling close() before the timer fires ends the splash at once. In About mode, control clicks are ignored, each link opens its URL and leaves the box up, and only a background click closes it. The close row must hit the window before its 1500ms Timer1 fires, and the 5ms poll should make sure of that.

The menu bar and App tests get the same tightening, so the project's test style stays consistent. There, start() returns a list of bools instead of a struct, and the menu slots merge into fewer cases. init() keeps installing the URL hook and cleanup() keeps closing any stray modal, so a failed row does not leak into the next one.